With --keep-dates, a copy should carry its photo's modification time to the nanosecond, but two ranges go wrong. A photo dated before 1970 gets today's time on its copy instead of its own. A photo dated far in the future, past what a nanosecond count in 64 bits can hold (around 2262), gives a wrapped, meaningless time. Copies of old scans and oddly dated files should keep their photo's time before 1970. Times too late to hold should become the nearest time that can be held.

Today `StatusOf` multiplies `st_mtim.tv_sec` by 1000000000 in an int64_t and adds the nanoseconds. For seconds beyond what that product holds, this overflows. `WriteFileAtomically` treats any negative `modifiedNs` as "no time given", because -1 is the default, so every pre-1970 time is silently dropped. Even if that check were relaxed, splitting a negative count with plain `/` and `%` gives a negative nanosecond field, which futimens probably rejects.

So "no time" needs a value that no real time can take. The lowest int64_t is the natural choice. I'll add a `kNoTime` constant next to `EntryStatus` and make it the default in `WriteFileAtomically`, in `WriteCopy` and at the `JpegResize` call site. Any other caller still passing -1 needs a look. To split the count, I'll round the seconds toward minus infinity, stepping down by one when the remainder is negative, so the nanoseconds always land in 0 to 999999999. In `StatusOf` I'll clamp the seconds to plus or minus one less than the largest whole second count that fits, so adding up to a second of nanoseconds can't overflow. That also keeps the negative end clear of `kNoTime`. Ext4 can store times up to 2446, so the clamp is reachable, and I'll note the 1678 to 2261 range on the field.

The test should compare seconds and nanoseconds as a pair rather than one product. It should round-trip a fractional time before 1970, such as half a second past, on a plain folder. It should also check that a photo dated 2400 gives a copy at about 9.2e9 seconds, and that the next run still deletes that copy.